The transfer apportionment step re-reads the staged history file and re-parses every line that separation has just written. That costs time on large days. It should use the journeys already held in memory instead, and it must produce the same totals and the same first error as reading the history would.

Today StartProcess calls Transfer_Process with history.Staged_Path(). That means the history file separation just staged gets read back line by line, even though separation already held every journey's records. The stage runner does the same thing from its own path, and the audit recompute does it from the history text it holds. I will switch all three callers to the in-memory journey table, Transfer_Journeys. It carries per-chunk precomputed credits, so whole chunks can be added straight onto Total_bus_fee and Total_metro_fee. Only from the first chunk that is unsettled, or that would leave 64 bits, does it fall back to settling journey by journey. That fallback is what lets the error name the first bad journey exactly as reading the file would.

Because the table is global, Create_Settlement_State has to Release it along with the lists. Otherwise one run's journeys would leak into the next. The test should compare the in-memory path with the file path. It should cover clean totals, a journey whose amounts leave no divisor, and a bus total that overflows mid-chunk even though the chunk's net sum would not.